When a deletion removes a frame's transform matrix, whether as its entry, as a world object, or from below the frame, the frame is left with no transform child. The next time the world's transforms are read, one gets made from inside a walk that already holds the frames above it, and that can block or deadlock, especially when the walk runs on a job. A frame whose transform is deleted should have the identity transform immediately, so later walks never have to create one.

Today CFrame::LetGoOf lets go of the parent render frame, the dynamic-objects root frame and the bone's skin weights, but it does nothing when the transform child itself is gone. The frame is left without a transform. Later, a read through GetOrCreateFrameTransformMatrix makes the identity lazily, and making it climbs to the root, probably to redo bounding objects. The world's transforms hold every frame from the world box frame down while they read each transform. A creation inside that walk then wants locks that the walk already holds, or takes them out of order.

I'd rather not teach the walk to skip or defer creation. Instead I'll add KeepATransform, run under the locks of the deletion that the frame stays through. If no transform child survives the gone set, it appends the identity at once, so nothing is left to make later. It has to cover both cases: the entry going, and only the reference to it going. The header comment on LetGoOf should also say this.

The test should run all three deletion roads, on the main thread and on a job, with bounds computed up to the root. It should check that Mast ends with exactly one transform child. It should also check that a job's UpdateWorldTransforms finishes, leaving Mast with the identity and the same world transform as the hull.